Every call to AirHumanize::prepare re-measures both modes' drift RMS: 22 s of noise generation per mode, 44 s in all. A host calls prepare on every restart, usually at an unchanged sample rate, so each restart wastes that time. A prepare at the rate measured last should skip the measurement. It must still leave the instance drifting bit-identically to a freshly prepared one.

Right now prepare sets up the band coefficients and then runs, for slowTape and fastMicro, two seconds of warm-up plus twenty seconds of measured generator steps. It stores the warmed-up generator and a driftRms per mode, then sets the mode, updates the pitch scale and resets. All of that measured state depends only on fs and the fixed seed. So if the rate matches the one measured last, the state is already correct. I'll move the warm-up and measurement into a private measureDrift that reads sampleRate, add a measuredRate member starting at 0, and call measureDrift only when fs differs from it. Zero never matches a real rate, so the first prepare always measures.

Only the rate that was measured last is cached. Going 48→96→48 kHz therefore measures again on the way back. That costs one extra measurement but avoids a per-rate cache. The coefficients, mode, pitch scale and reset still run on every call. The header comment on prepare needs updating to say it measures only at a rate not measured last. The test should prepare one instance at 48, 96 and 48 kHz and another once at 48 kHz. It then asserts that their offsets and left outputs match bit for bit in fastMicro.